The tab widgets each build read-only text boxes and convert engine strings to QString, but they reach these helpers through the tabs namespace under names like LockedBox and tabs::Text. Some call them with a using-declaration, some with a tabs:: prefix, and some as velmora::Text. These helpers are plainly general-purpose, not tab-specific. I want every tab, including the political one, to use one consistent set of general helper names without tabs-qualification or local using-declarations. Behaviour, object names and geometry must stay exactly the same, so existing lookups and automation keep working.

In the political tab, BuildCard makes the two cost boxes and the per-turn bonus boxes through LockedBox, imported by a using-declaration from tabs. Refresh writes captions with tabs::SetIfChanged(names_[i], tabs::Text(mark.Caption)) and sets the impose button's "Tag" property from tabs::Text(mark.Tag). The units, map and improvements tabs do the same thing with slightly different spellings. The helpers are generic Qt conveniences, and the tabs namespace makes them look like they belong to one feature.

The plan is to use the shared, unqualified helpers: ReadOnlyBox instead of LockedBox, ToQString instead of Text, and SetIfChanged without the tabs:: prefix. They probably live in velmora itself, or somewhere the file already sees. I still need to check that the headers this file includes declare them. I'll drop the using tabs::LockedBox line and keep Caption and ResourceIconLabel, because those really are tab helpers. tabs::SetBorder, tabs::RgbColour and PaintLabel stay as they are. I could add using-declarations for the new names instead, but the point is a consistent unqualified spelling, so no aliases. The other tabs get the same treatment so the codebase does not end up with mixed names.

Nothing should change at runtime. The object names such as "Political" + n + "_Cost1", the geometry, the texts and the Tag values must all come out identical. In particular, ToQString has to decode UTF-8 the same way Text did, or non-ASCII captions would change. The bonus text still goes through QString::fromUtf8 with an explicit size, and that stays. Any remaining references to the old names anywhere need a search. A test should build the political tab, check that the boxes named Political*_Cost1, Political*_Cost2 and Political*_Value* are read-only and show the expected numbers, and check that after Refresh each name label and each impose button's Tag match the marks.